Locking a run of adjacent bytes currently takes one call per byte, because a single locked span can only be released as a whole. Record lock-ahead needs to reserve several consecutive one-byte locks in a single call, all or nothing, and still release them later one at a time or in adjacent runs.

Right now `LockRegion` does everything under `mutex_`. It rejects the call if there are no openers or if `ValidRegion` fails. It then finds any overlap through `regions_.upper_bound(end)` and its predecessor, calls `DoLock` once, and stores a single `TLockedRegion` from start to end. `UnlockRegion` requires that exact region, and `UnlockAdjacentRegions` already releases runs of one-byte regions. What is missing is a way to create those one-byte regions in bulk. Calling `LockRegion` in a loop would mean one `DoLock` per byte and no all-or-nothing behaviour; a failure partway would need a rollback.

So I'll move the body into a private `LockSpan` with a `byteRegions` flag and keep the validity checks, the overlap check and the single `DoLock` shared. With the flag set, it records one entry per byte, using `emplace_hint` and stepping the hint forward, since the entries are consecutive. The plain path also switches to `emplace_hint`. One thing still needs a look: that `DoUnlock` on a sub-byte of a span locked in one `DoLock` behaves correctly, which is probably fine. `TFileHandler` needs a forwarding method, and the `TTableLocks` lock-ahead caller uses it. The test should check these points. A span overlapping one locked byte fails and takes nothing, so the neighbouring bytes stay lockable by another opener. The bytes then release singly and in runs.